When some data slices are lost, the rebuild builds its system from the first m recovery slices, where m is the number of lost slices. If that matrix happens to be singular, the rebuild reports Unsolvable at once, even when the set holds more recovery slices whose exponents would give a solvable system. Users with spare recovery data should not see repairs fail this way. The rebuild should try other groups of recovery slices when the first group does not work, within a small bound, and still report Unsolvable when none of them can be inverted.

Today the Rebuilder's setup builds an m×m matrix, where m is lost_.size(). Each entry is par2::inputFactor of a lost slice index and the exponent of check_.recovery[r], for r from 0 to m−1. It passes that matrix to invertMatrix. If the inverse is empty it returns RebuildOutcome::Unsolvable, and otherwise it stores the result in inverse_. The later pass that computes syndromes reads the same first m entries. It opens check_.recovery[r].path at its offset, and it also builds the per-slice factors from check_.recovery[r].exponent. So the code is tied to the first m recovery slices in two places: the matrix and the reading of the data.

The cause is that some sets of exponents make the matrix singular for a given set of lost indices, but another set of exponents may not. If the set holds more than m recovery slices, stopping after one try gives up on a repair that could succeed. I will slide a window over the recovery slices. For first = 0, 1, …, while first + m stays within check_.recovery.size() and no inverse has been found yet, I build the matrix from the slices first through first+m−1 and try to invert it. Trying every subset of size m would be combinatorial and could take a very long time. Contiguous runs are cheap, and since each inversion is O(m³), I cap the number of tries at a small constant of four. After that I give up and report Unsolvable.

Whichever run works, the later stages have to use exactly those slices. I will keep a std::span<const RecoverySlice> rows_ over check_.recovery, taking the subspan at first of length m. The syndrome loop will then read rows_[r] for the path and offset, and the factor loop will use rows_[r].exponent. The span points into check_, so it stays valid only while check_ lives and the vector is not resized. That holds here because check_ is held for the whole rebuild. The check for success becomes inverse_.empty(). An inverse for m ≥ 1 is never empty, and the earlier kMaxRebuildSlices guard and the TooManyLost path stay as they are. If fewer than m recovery slices exist, the loop never runs and the result is Unsolvable, as before.

One detail: if the first run works, rows_ is the first m entries, so the output is unchanged for the common case. The window, syndrome and output buffer sizes still depend on m, not on which run was used.

Tests should cover three cases. First, a case where the first m recovery exponents give a singular matrix for the chosen lost indices but a later run does not; the repair should succeed, and the rebuilt bytes should be correct, which shows the syndromes came from the same slices as the inverse. Second, a case where every run tried is singular, or there is no spare recovery data; the result should still be Unsolvable. Third, a case where a solvable run exists only past the try limit; it should not be used.